voxdump needs a zero cycle budget (`--max-cycles=0`) to be refused as a usage error. It should exit with status 2 and print "voxdump: invalid cycle budget '0'", the same way `--song 0` is refused. A zero budget cannot produce a meaningful dump, so it should fail up front and clearly.

The rows table is how command-line behaviour gets pinned down. Usage errors such as an unknown option or `--song 0` expect exit code 2, a one-line "voxdump: ..." message on stderr, and nothing on stdout (the "-" column). I want a zero cycle budget to behave like `--song 0`. How `--max-cycles` is parsed today is probably in the option handling, which still needs a look to confirm what it does with 0. The check itself belongs there, next to the song-number validation, so it runs before any tune work. That way the message reports the bad value instead of producing an empty or misleading table.

The test row gives `t.sid|1|--max-cycles=0|--table`. It passes the option in `=` form after a positional argument and alongside `--table`. The row pins exit status 2, the exact message "voxdump: invalid cycle budget '0'\n", and empty stdout. The message quotes only the value after `=`, not the whole `--max-cycles=0` argument text.